Map geometry is keyed by a display string. Each entry in the variant table carries a "7168x4096" size label next to its numeric width and height. Several windows, and helpers such as the overview size and the copy window's block height, look geometry up by that label or by the variant caption. This means there are two sources of truth that can drift apart, and text parsing takes the place of plain numbers. I want geometry to travel as a typed value, with the label produced from it only where it is shown. The caption- and label-based lookups should go, and tests and the fuzzer should follow.

Today `MapVariant` holds `sizeText` alongside `width` and `height`, and the table repeats each size twice, for example "2304x1600" next to 2304, 1600. Three free functions scan the table by string. `heightBlocksFromCaption` matches on caption, and `blocksFromSizeText` and `lastCellFromSizeText` match on size text. All three return nullopt when nothing matches. `overviewSize` takes a string and falls back to {0, 0}. `copyMapCaption` compares `sizeText` to "7168x4096", and `copyBlocksHigh` just forwards to the caption lookup. The geometry is only ever used as numbers, yet callers have to round-trip it through text that happens to sit in the same table row.

I'll introduce a small `MapSize` value with width, height, block counts and defaulted equality. `MapVariant` gets a `size()` accessor, and `mapSizeText` formats the label as width, "x", height. The stored label goes away, so the numbers are the only source. I considered keeping `sizeText` and just validating it against width and height in a test. That would still leave string keys in the API, so I'm dropping it. `overviewSize` will take `std::optional<MapSize>`, which keeps the "no geometry gives zero blocks" case as nullopt instead of a magic "None" string. `copyMapCaption` will compare `size()` against `MapSize{7168, 4096}`. `copyBlocksHigh` and the three lookup functions are deleted. Anyone that needed a block height from a caption should take it from the variant itself. I still need to check every window caller that passed caption or size text to these helpers. `BlockGeometry` and `CellPoint` stay because other code uses them.

In the variant-table test I'll check `mapSizeText(v.size())` against the expected row text. That keeps the displayed format pinned, lower-case x and no padding. The identify test should compare `size()` to `MapSize{r.width, r.height}`. The geometry-lookup test goes with the functions it covered. The overview test will switch to `MapSize` inputs and nullopt. The copy test keeps only its caption assertions.

The fuzzer currently calls the three lookups on identified variants and on arbitrary names. Those checks no longer have a target. What remains meaningful there is the size and name checks and `addressedSize() <= fileSize`.